The annex file tests check a round trip only with the default record or a record that differs in a few places. Nothing shows that every value of the EC0 actions, EC5 timber, EC6 masonry and EC9 aluminium blocks lands in its own place in the file and reads back unchanged. A swapped or dropped field could pass unnoticed. I want a file-level test that writes every one of these values and proves each one survives the trip.

The existing WriteReadRoundTrip test compares text written from a record with text written after reading it back. That catches lost blocks, but a record whose fields mostly hold equal or default numbers cannot show that two fields were swapped or misplaced. The block-level tests already fill each block with distinct values through Set_Distinct_Values, so I can do the same at the file level. I will take a Default_Record, fill ec0, ec5, ec6 and ec9 with distinct values, write it with Annex_Text, and read it back with Read_Back.

For comparison I use the library's own checks. NAD_Compare_EC0 and NAD_Compare_EC5 return 0 when the blocks match, and NAD_Equal_EC6 and NAD_Equal_EC9 return 1. NAD_Compare_EC5 leaves out further_switch and gamma_M_fire, so I check those two directly, with EXPECT_DOUBLE_EQ for the double. I also require that re-writing the read record gives exactly the same text. That pins the field order and also covers the EC5 fields that are written twice.